Reading a field or calling a method by constant name on a class instance, or on a class as in base.method(), does a full hash lookup on every execution. These should be faster in hot code. Bytecode that comes through the loader's checks must keep running correctly.

Today the verifier checks OP_GETK for valid registers a and b and a literal index in range at d. OP_PREPCALLK gets the same checks plus register a+1 and a string literal at d. Neither looks at operand c, because the compiler emitted 0 there before NewMemberCache. I am turning c into a per-instruction cache slot. The VM will index the proto's member caches at c times kMemberCacheWays, and kNoMemberCache means uncached. The compiler sizes that vector from its own count, but a proto that only passes through this check probably has no sized vector. I still need to confirm how the loader fills it. Rejecting such code would need the count serialized. Since c is only 8 bits, I just grow the vector so every non-sentinel c fits, and the size stays small.

While doing this I merge the two cases. Besides the string-literal check GETK now also gets, the only difference is that PREPCALLK needs a+1, so GETK with a in the last register must stay valid. This check only guarantees that c is in range. It does not check that distinct instructions use distinct slots, which the cache relies on since it is keyed only by class serial. How loaded code assigns c still needs a look. Tests should cover four things: loaded code with a large c runs without going out of bounds, kNoMemberCache adds nothing, GETK passes with a in the last register, and PREPCALLK still fails there.